The load tester's simulated camera paces each stream by sending whatever is due on a fixed short tick (5 ms by default, set with --tick-ms). That spreads every stream's traffic almost evenly over time, which real cameras don't do. A real camera sends a whole picture's packets together, once per frame interval, and different cameras aren't synchronised. I want paced streams to arrive in bursts at a configurable interval, spread out across streams by default. There should also be an option to make every stream burst at the same instant as a worst case. The setting should be recorded in the JSON results.

Today the tool's settings carry a tick_ms that defaults to 5 and is copied into the camera options. The camera's pacer then wakes every tick_ms. On each wake it computes how many frames are due from the elapsed time multiplied by the per-nanosecond frame rate. The result is a smooth trickle: a 5 ms tick turns into small, frequent writes on every stream. That smoothness is the cause of the unrealistic load. The proxy never sees one connection deliver a picture's worth of data at once, and it never sees many connections doing that in the same instant.

I'll replace the tick option with --burst-ms, defaulting to 40, and add an --aligned switch. Each paced stream sends everything due up to the end of the burst that began most recently, so data arrives in per-interval lumps. The total rate stays the same because the per-nanosecond rate is unchanged. When not aligned, each stream gets a phase equal to its connection index modulo the stream count, times burst_ns divided by the stream count. That spreads the streams evenly over the interval. For that the camera needs to know how many streams there are, so I pass the session count as streams. With --aligned every phase is zero.

I could simply have the pacer wake every burst_ms. But then all streams on a worker would burst together, and streams could only be phased in whole pacer periods. Keeping a fine 1 ms timer and deciding per stream whether a new burst has begun is simpler and handles any phase. That still needs a check that a 1 ms wake with many connections doesn't cost too much CPU.

There are several edge cases. Before a stream's phase has elapsed, nothing is due; with a phase of zero, a first burst is due at its very start. The burst count is the elapsed time past the phase divided by burst_ns, plus one. The amount due is capped at what the whole stream duration allows, so the last burst cannot overshoot the end. The existing finish check, which runs when nothing more is due and the time is past the end, stays in place. Guarding the stream count with a max of 1 avoids dividing by zero. Validation still requires the interval to be at least 1, and I'll update the error message to say "burst interval" instead of "tick". The JSON results record burst_ms and aligned only when a rate is set, because with rate "max" nothing is paced. The usage text also needs updating.

Bursts mean many frames arrive at the proxy in one read. So alongside this I'm adding a stream test that puts frames of every WebSocket length-field width into one segment. The sizes sit on both sides of the 7-bit, 16-bit and 64-bit boundaries, and the test checks that they are re-framed correctly when forwarded together. For the pacing itself, a test should check three things. Frames due by a given time match whole bursts past the phase. Phases differ across indices unless aligned. The total never exceeds the rate over the duration.